Setting a control's text to the value it already shows still seems to register as a repaint, so the automation "painted" query reports a change that did not happen. Scripts that poll "painted" to detect real visual updates get false positives. Setting identical text should leave no painted entry.

In the snapshot test, the control 7055/7107 gets new text, and after a snapshot "painted" reports it once ("painted 7055 7107 600"). A second query returns only "ok", so the report is consumed when read. What I need to fix is the text setter. It probably invalidates the control, or bumps whatever "painted" reads, every time it is called, without first comparing the new text with the current one. The fix belongs there: if the incoming string equals the existing text, return without invalidating. That is better than filtering in "painted" or in the snapshot path, which cannot tell a real redraw from a needless one.

I still need to check that the comparison uses the stored text exactly, and that a real change still invalidates. The test should extend the existing sequence. Set DEMO02 again (probably the text the control already holds), take another snapshot, and expect "painted" to return just "ok". The earlier assertions stay as they are, so a genuine change is still reported.